The benchmark and test sources around the hadith search code are not laid out the way the project's formatter would lay them out. Calls to RunHadithSearch with a lambda argument sit on long single lines, and some include groups are out of order. This matters because every later formatting pass would otherwise pull unrelated layout noise into real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In BM_SearchWholeWordRepeat, RunHadithSearch runs once to warm TSearchMemory. It then runs inside the timing loop, and `.size()` is chained onto the call on one long line. The formatter's style breaks a call that has a lambda argument before its last argument after the open parenthesis. It puts the arguments on an indented continuation line and moves the chained `.size()` to a line of its own. So I apply that layout to both calls here, and to the Search helper in the other benchmark. The parallel-search tests get the same treatment, including the multi-line lambdas that count Asked and the EXPECT_THROW call. Their count_if lambda instead collapses onto one line.

Where it is only the formatter that disagrees, I keep to its output and do not pick my own style. Doing otherwise would leave the files out of step with the next formatter run. In the benchmark file, the support headers move into the sorted block with the other project headers, so the include order stays the same on every run. Nothing semantic changes. The options lambda, the nullptr callback, the &Memory argument, DoNotOptimize and the hits counter all stay as they are. No new test is needed. The existing tests and benchmarks simply have to build and behave as before, and running the formatter over these files afterwards should change nothing.